The comment above the trimming setup in the Pipeline constructor has one line that runs past the width the rest of the comment keeps, so the block reads ragged. It should be rewrapped to match its neighbours, with every word and figure left exactly as it is.

In the Pipeline constructor, the comment explaining why only the found speech is decoded has one over-long line, the one ending "82.3% to 81.5% and 41.0%". The lines around it wrap at a narrower width. No behaviour is involved: trim_, trim_before_ and the defaults such as kDefaultTrimBefore are unchanged. The fix is to rewrap that sentence and the one after it so the block follows the width already used. I could shorten the wording instead, but the figures (82.3%, 81.5%, 41.0%, 40.4%, margins of 0.3 s and 0.6 s) are the record of why these defaults were chosen, so I keep every word.

The edge case is a careless reflow that drops a figure or splits "0.6 s" oddly, so I will check the text word for word. There is nothing to test beyond the build still compiling. The framing-energy refactor in the speech-span helpers goes in alongside this but is separate and does not touch this comment.